When a register goes silent while its data frame is awaited, a stop request is not honoured until the whole data-frame time-out runs out. A stop should end that wait promptly, as it already does in the other waits of a receive. Otherwise the operator's stop is held back for no reason.

In receiveDataFrame, after arming timer 3 with DataFrameTicks, the loop calls receiveFrame() for each frame and skips Ack and Nak. That plain call probably does not look at the abort request while no bytes come, so a silent register keeps the loop waiting until the timer runs out. Other waits in a receive already see a stop during silence. I could poll for the abort inside this loop. Instead I will call readFrame directly with timed, checkAbort and abortWhileSilent all set. That reuses the path the other waits use, and the timer and the Ack/Nak/Enq handling stay as they are.

For the test, I am adding a case to the LinkWaits table. It sets manage.abortRequest to StopRequest through a readData helper that calls receiveDataFrame. It expects StopRequest back at once, or within the longest wait, like the existing stop and line-down cases.